When the operator picks a Snort alert log that does not exist yet, the chooser refuses to add it to the monitored list. On a fresh setup, Snort has not written any log yet, so nothing can be watched and the very first alert goes unnoticed. A path that does not exist should still be watched, and the operator should still be told the file is missing.

Right now chooselogpath first takes the current path out of the monitored list, then returns TLogPathChoice::missing at once if the chosen file does not exist. It never appends the chosen path in that case. The result is that the current entry is dropped and nothing takes its place. The missing result is meant to warn the operator, but it also blocks the path from being watched, and that is the problem. Snort creates the file on its first alert, so watching it early is exactly what we want.

I'll leave the order of checks as it is apart from that one early return. The full check still comes before the append, so a missing path gets full when the list is at maxmonitoredfiles. Otherwise the path is appended and deduplicated, and only the return value tells added and missing apart. Callers probably show a message on missing. They still need a look to confirm they treat the path as stored rather than rejected. Tests should pin down these cases:
- a missing path is now in the list and returns missing;
- an existing path still returns added;
- a full list still returns full without appending.